The dev backend serves only macOS-style installers, so the Linux install path cannot be exercised end to end against it. The fixtures should also serve real Debian packages for Linux. Each one holds either a VST3 bundle or an application folder. Their published digests and sizes must match the bytes served, so the client's download, verification and install flow can be tested on Linux.

Fixtures::load reads installers.json. For each existing installer entry it generates the bytes, records sha256Hex in m_digests, records the size in m_sizes, and publishes the file under /files/installers/ as application/octet-stream. Nothing produces a .deb, yet a Linux client expects a package that dpkg can open and that lands files where the installation scan looks. I'll add a "packages" array to installers.json and loop over it with the same bookkeeping. Each entry becomes a DebPackageSpec with package, version, a generated description, either vst3 or app plus exec, and a payload size from byteCount. buildDebPackage turns the spec into bytes by calling the real dpkg-deb, rather than hand-assembling an ar archive. That guarantees the output is a genuine package, and the Linux install test can extract it with dpkg-deb -x. These packages are served as application/vnd.debian.binary-package.

The entry has to be validated before anything is built. Exactly one of vst3 and app must be given, and app needs exec. Otherwise the load fails with a message naming the file. Because the digest and size are taken from the built bytes, building must be deterministic, or the published digest drifts from run to run. buildDebPackage probably relies on SOURCE_DATE_EPOCH and a seeded filler for that. Tests should pin down that each Linux installer is a parseable Debian package with the expected contents. The digest check should also move from the mac URL to linux_download_url and linux_sha256.